Exporting to HTML is slow on documents that hold large blocks of short lines, such as verse or line-by-line blocks. For every single line the writer copies the text into a new string, runs it through HTML escaping even when there is nothing to escape, and rebuilds the same paragraph class attribute. The export should do less repeated work per line while producing exactly the same bytes as today: the same tags and classes, the same escaping, and `<br>` for empty lines. The RTF export should get the same kind of speed-up for runs of paragraphs that share a format.

Today `HtmlWriter::paragraph` takes a `const QString&` and rebuilds the class list (keep, the `l` level capped at 5, and the others) on every call. It then writes `<p>` or `<p class="...">`, followed by the escaped body or `<br>`, and closes with `</p>`. In the `BlockKind::Lines` case the lambda calls `l.toString()` for every line and hands the copy to `paragraph`, so the class list is rebuilt for each line even though the block and the `keep=false` argument never change. `text` always goes through `escapeHtmlText` as well, which means another allocation for text that usually contains no markup characters.

My plan is to split the tag building into a static `openingTag(b, keep)` that returns the whole opening tag as a `QByteArray`. The Lines case computes it once per block, and its lambda writes the tag, the body and `</p>` directly. `text` and `paragraph` will take `QStringView`. `text` escapes only when `needsEscape` reports that it is needed, and otherwise writes the view straight through. This depends on `needsEscape` existing and on `write1251` accepting a `QStringView`, so both need a check. I prefer this to caching inside `paragraph` by comparing blocks, because the Lines case already knows the tag cannot change from one line to the next. The RTF writer gets a cached control-word prefix, keyed on style and `ParaFormat`. It is reset after a page break so that `\pagebb` appears only once.

Tests should confirm byte-identical output. They should cover paragraphs with and without characters that need escaping, empty lines producing `<br>`, the level and keep classes, and a block that has no classes (plain `<p>`). On the RTF side they should check that `\pagebb` is emitted once and does not carry over to the next paragraph with the same format.